Saving the custom meeting fields in the settings pane has to wait until the library reports whether the list actually reached its file. That answer does not come back right away. Until it does, the pane should hold still: no edits, no reordering, no adding or removing, no second save. It should also keep showing the list as unsaved. When the answer arrives, the pane should show either the stored list or the error. A pane that is closed before the answer comes must not break anything.

Today the save button calls form_.save(model_) and then renderRows() and render() straight away. The form's save takes its result from model.saveCustomFields and, when that result is no error, calls load() right after. The model now answers saveCustomFields through a callback, so the form needs a saving state. While it is set, canAdd and canMove return false, rename, remove, add and load do nothing, and status keeps reporting the list as unsaved. I am adding canSave so the save button stays off during a save. The callback holds a lifetime watch, so an answer that arrives after the pane has gone changes nothing.

On the page, save now takes a continuation that re-renders the rows and the pane once the answer is in. I still call render() immediately so the locked state shows at once. In render() I set the row names and the new-name field read-only and turn off the remove buttons while a save is running. The up and down buttons already follow canMove. Tests should wait for the answer before checking, and should cover a form destroyed before its answer arrives.